LAN discovery blocks whoever calls it for the whole listening window. It opens its own broadcast socket outside the link's normal traffic and cannot be stopped once it starts. Its result also mixes data with screen text: model-name aliases, "Connected - N" or "No Device Connected", pre-built list items and a chosen index. The serial reply scan does the same and trims the state frame into a fixed block.

Discovery should run alongside the link's other traffic without blocking the caller, be cancellable, and report its outcome once finished. It should return plain data: each unit's entry and its reported model name. Wording and aliasing belong to the UI.

Today `DiscoverOverLan` takes a `ConsoleLink`, opens a broadcast socket through `link.Udp()`, sends the request built by `BuildDiscoveryRequest`, and loops until the deadline. In that loop it waits on the socket and drains every datagram into a 128-byte buffer, handing each to `RecordLanReply`. The calling thread is held for the full window, and nothing can cancel it. It also sends and receives on a socket that the link's own command path does not know about. The result it builds is half presentation. Names go through `DisplayModelName` (the `PQT0642` and `16CH Monitorgrid` aliases) and are joined with the IP into list items. It also sets a status string and a selected index. `ScanSerialReplies` likewise produces a display list item and copies a fixed-size state block out of the frame.

The link is moving to a model where traffic goes through `StartExchange` on the link's own thread, with an `Exchange` that carries the request, a broadcast flag, a datagram window, a per-datagram callback and a completion callback. Discovery fits that shape directly, so I'd rather express it as an exchange than keep a parallel socket loop. The alternative, running the old blocking loop on a worker of its own, would still bypass the link's ordering and would still need its own stop checks. With the exchange, the link handles the window, the socket and cancellation. I have to check whether the exchange's receive buffer is at least as large as the 128 bytes the old loop used, since longer replies would otherwise be cut.

The new entry point takes the link, a `stop_token`, a completion function and the window. The replies are gathered in a vector held by a `shared_ptr`, captured by both the datagram and completion functions. Both run on the link thread only, so the vector needs no locking. The datagram callback records the reply and returns false so the window always runs to its end, because every unit that answers should be listed. `RecordLanReply` keeps its parsing as is: the separator scan, the `kDeviceTableSize` cap, and identifier bytes past the datagram read as zero. It now pushes the entry together with the raw Latin-1 model name.

The completion maps each `ExchangeOutcome` onto a discovery outcome. On `Cancelled` I return without calling back at all, since the requester has gone away. `SocketUnavailable` and `NotAddressed` become `SocketError`. `PortClosed` becomes a serial-port-closed outcome. `WindowEnded` and `Completed` both hand over the collected units, marked `Found` or `NoneFound` depending on whether any arrived. `ApplyDiscovery` can no longer read a stored index. It selects 0 when it copied any units and -1 when none, which gives the same selection the old code stored. In `ScanSerialReplies`, the model name becomes raw text, and a complete state frame (at least `kStateFrameMinLength` bytes) is kept whole as a `Frame`. The reader can then take the block it needs.

Dropping `DisplayModelName`, the status strings and the list items means every caller that showed them must now build them itself, probably in the UI layer, including the alias table. I still need to find each user of `listItems`, `statusText`, `selectedIndex`, `listItem` and `stateBlock`. The state reader is being moved onto exchanges in the same way, and other callers of `DiscoverOverLan` need switching to the callback form.

Tests should await the callback rather than block. A discovery across two simulated units should report both, with their model names and IPs. That reported unit should then accept a command, and the link should go idle. A held local port should end in the socket-error outcome. A cancelled discovery should never invoke the callback. `ApplyDiscovery` should select the first unit, or none when the list is empty.